The generic text helpers (bounded copy, trailing backslash, slash conversion, case-insensitive find, compare and replace, base name) live in the installer layer, although nothing about them is installer-specific. Other parts of the program, such as the folder-browse dialog and the tests, have to reach into the installer module just for string handling, which muddles the layering. I want these helpers in a small general-purpose layer that anything can depend on, with every current user updated and behaviour unchanged, including the fuzz checks and unit tests.

This file expands installation destinations. It finds tokens in the text, resolves registry references and makes a fresh temp folder. It calls the text helpers unqualified: appendBackslash in makeFreshFolder and replaceByFolder, replaceAllNoCase with its REPLACE_NO_MEMORY result, equalsNoCase for the program suffix and the hive names, findTextNoCase and startsWithNoCase when picking a token row or a reference, and copyBounded to keep the original input. That only compiles because the file sits in the same namespace as those helpers, install, and pulls them in through the install text header.

I am moving those helpers into their own lower layer with their own namespace, base. After that the bare names no longer resolve in this file. I could put a using-directive for base at the top of the install namespace, or using-declarations for each helper, and leave the call sites alone. I'd rather qualify each call with base::. A using-directive would quietly make the whole new namespace visible inside install. Explicit qualification also shows at each call where the helper lives, and it matches how the tests, the fuzzer and the UI already spell install:: today. The cost is a few longer lines. One condition in readReference gets long enough that the formatter may wrap it differently.

I have to carry the comparisons over exactly. replaceByFolder falls back to copying the folder alone when the replace result is greater than REPLACE_NO_MEMORY. That constant moves with the function, so it becomes base::REPLACE_NO_MEMORY and the strict greater-than stays. The comment above it still holds: a result too long for 255 characters gives just the folder, and running out of memory leaves the text as it was. In expandDestination the search runs until a row's form is found, and only when none is found checks REFERENCE_START. That order has to survive, and so does the early return when neither matches. copyBounded into the local original buffer keeps its EXPANDED_SIZE bound. The append in makeFreshFolder still comes before the length check against FRESH_NAME_LENGTH.

Other users need the same treatment. The launch code resolves run-command placeholders with replaceAllNoCase and uses copyBounded, appendBackslash, toBackslashes, findTextNoCase and baseNameOf, all currently in install. It needs the new include and base:: qualification. The browse-dialog UI calls install::appendBackslash and install::copyBounded. Those become base::, while install::joinFolderName from the path-text header stays in install. The text unit tests and the destination fuzzer change their include and their install:: prefixes for these helpers. Constants such as install::EXPANDED_SIZE stay in install, since they belong to destination expansion. The old header has to go or stop declaring these functions. Otherwise two copies could drift. The build files probably need the new source listed in whichever library the UI and install code both link. That still needs a look.

No behaviour should change, so the tests mostly need to keep passing under the new names. The copyBounded cases should still show truncation, a terminator, and no write past the given size. The appendBackslash cases should still append only when the backslash is missing and there is room. The slash round trip should still turn every separator.

The fuzzer is the stronger guard here. It compares replaceAllNoCase against a reference replacement. On REPLACE_DONE it checks the text. Otherwise it checks that the returned size is the expected length plus one and larger than the capacity. It also checks that expandDestination never leaves a result at or beyond EXPANDED_SIZE. I'll run the fuzzer briefly on its existing corpus once everything builds, to confirm the helpers behave identically in their new home.